The application reads access events from readers, but nothing in the main window lets anyone look at them. Today the only views are the access board, users, entries and time models. Operators want an event log as a fifth view, reachable from the View menu (with the next Ctrl+number shortcut) and from the toolbar like the other views. From an event they want to jump to the matching user × entry cell on the board, or to that user in the user list. The log should honour the tooltip/help setting and require an open project, like the other administration views.

The main window builds its views from two tables. The View menu has a list of title and slot pairs, and each entry gets Ctrl plus Key_1 offset by its index. The toolbar has a list of icon, tooltip, slot and flag tuples. Each view widget, such as the times, users and doors lists, is created once and switched to through showView. setHelp passes the tooltip state to each of them. Reading events from readers is being moved into a shared keepEvents routine that stores them through ReaderEventLog. That gives me a stored log to display, but no window view shows it yet.

I create one KelvaraEvents widget in the constructor, built from the settings and project parameters. I hide it and add it to the central widget's layout, so showView can switch to it the same way it switches to the other views. Adding it as the fifth entry in the views list gives it Ctrl+5 automatically, and the toolbar gets a matching button with an events icon. enterEvents first calls m_project->requireProject with the "Event Log" title, because there is nothing to list without a project. It then rebuilds the list, shows the view and puts focus on its table. That is why the QTableView include is needed. setHelp also has to reach the new widget, or its tooltips would ignore the user's setting.

The view emits two navigation signals, showOnBoard(pkUsers, pkDoors) and openUser(pkUsers). I connect them to new slots on the main window rather than letting the events widget reach into the board or the user list itself. That keeps the list views independent of each other, which is how the existing lists already work. showBoardCell enters the board, looks up the user's row with rowOfUser and the entry's column with columnOfEntry, and asks the find bar to reveal that cell. I only reveal it when both row and column are greater than 0. A user or entry that has been deleted, or that is hidden under a collapsed area, can then fail quietly instead of revealing a header cell. Row and column 0 probably hold the headers, but that comparison should be checked against how rowOfUser and columnOfEntry report "not found". showUser enters the user view and calls a new KelvaraUsers::selectUserKey. It matches on KeyRole in column 2 and returns false when there is no such user. I ignore that result, so the user simply lands on the list.

Other pieces go with this. The header needs m_events, an eventsView() accessor and the three slots. KelvaraUsers also gains a "Last Seen" column filled from EventRecords::lastSeen.

Tests should check these things. The View menu gets a fifth action with Ctrl+5, and the toolbar gets the Event Log button. With no project open, enterEvents shows nothing. showBoardCell reveals the right cell for a known user and entry, and does nothing when either lookup fails. showUser selects the right row, and selectUserKey returns false for an unknown key. Toggling help also reaches the events view.